The header comments for the blank and local tile providers are vague in places and leave out things a reader needs. The local map description gives the tile path as level/column/row.png under the host's map tiles directory but says nothing of an optional tileset folder. The cache override comments do not say the overrides are meant to do nothing. The legend comment does not say where the caption comes from. I want comments that match what the code really does, and no behaviour change.

This header declares BlankMapProvider and LocalMapProvider. Both take their tiling from MapTileServerProvider. Each overrides FetchTileFromCache, reports no high-DPI support and returns false from MapboxVectorFlagOffSupportsClientFetchedMapTiles. The top comment describes the local layout as level/column/row.png under the host's map tiles directory. I need to check the implementation, but local maps probably also accept an optional tileset subdirectory before the level, and the comment should show that as an optional segment. The FetchTileFromCache comments today say "never taken from the image cache". That reads like a statement about the result, not about an empty body, so someone could "fix" the empty override. I'll say outright that the bodies are intentionally empty and that blank and local tiles skip the image-cache lookup. The legend comment mentions "the layer's long display name". Naming GetLongDisplayName directly ties it to the call that is actually made, and I'll keep the point that there are no entries.

I'm rewording the comments rather than restructuring the classes, because nothing about behaviour is wrong. Only the documentation is imprecise. The same pass tidies the projection interface header comments in the same spirit, so the wording style should stay consistent. No declarations, signatures or inline return values change. No new test is needed beyond the build, but I should check the tileset path claim against the local provider's path-building code before writing it down.